Three behaviours of the main window have no test coverage. Double-clicking the tray icon should hide the window when it is shown and bring it back when it is hidden, while a single click does nothing. The Help entry for the documentation should open the product's documentation page in the browser. Resetting the database when its file is already gone should report that the deletion failed, yet still restart the revision counter from zero. Each of these is easy to break without noticing, so the suite should pin down all three.

The reset test currently has two rows, "answered no" and "deleted", and both assume the database file exists. It checks that the file still exists exactly when the answer was No, and that the revision is 5 after a refusal and 0 after a deletion. Nothing covers a Yes answer when there is nothing to delete. That is the case where the failure text "无法删除数据库!" should appear, and where the counter should still go back to 0. I add a boolean column, present, which says whether the file exists before the reset, and a third row, "no file", that expects that text and revision 0.

Order matters in that row. Constructing MainWindow creates the database when it is missing, so I can only delete the file after the window exists. I remove ServerDatabase::defaultPath() once the window is built and wrap the removal in QVERIFY, so that a removal that silently fails cannot make the row pass for the wrong reason. The existence check becomes "present and the answer was No", which keeps the two old rows exactly as they were.

For the tray I can't click a real tray icon in a test, and the tray may not even be available on a headless runner. So I find the QSystemTrayIcon among the window's children and emit its activated signal directly. First I emit Trigger and confirm the window stays visible. Then two DoubleClick activations must hide the window and show it again. This tests the window's response to the signal, which is the part the application controls. It does not test the platform's click handling. If findChild ever returns null, the test crashes rather than failing cleanly. That is acceptable for now, but worth keeping in mind.

Triggering the documentation action must not launch a browser during the test. QDesktopServices::setUrlHandler lets me route http URLs to a small QObject with a slot named open, which records the URL it receives. I call unsetUrlHandler straight after triggering the action and before the comparisons. That way a failing QCOMPARE cannot leave the handler registered for later tests. I then check the scheme and the path of the recorded URL, but not the host, so the test pins down which page opens without depending on the exact address. The catcher class declares Q_OBJECT inside this source file, so I still need to check that the file's moc output is included. Otherwise the slot cannot be invoked by name and the build will fail to link.

The trigger helper is looked up by object name, so it only works if the action has the object name documentationAction. I should check that the production code sets it. I also need to confirm that the tray activation handler ignores Trigger and toggles visibility on DoubleClick, and that reset restarts the counter even when deletion fails, before relying on these tests. The two new includes, QDesktopServices and QSystemTrayIcon, are the only other edits the file needs.